The 月の出入り (rise/set) window takes the whole core::App and the main window class. It uses neither, apart from the instant it shows and the signal that a calculation has finished. Wiring it up happens inside "attach" helpers that write straight into the main window's callback. Because of this, the window cannot be built or tested on its own without a full app. The wiring is also hidden from main(). The window should depend only on the calculation it follows. It should hand back what the main window's action runs, so main() and tests can see and control that wiring.

Today RiseSetWindow holds a core::App& and reaches into it in two ways. It calls app_.instant() in refresh(). It also appends a lambda to app_.calculatedListeners, keeping the vector index in a std::size_t listener_. The destructor nulls that slot if the index is still in range. The header forward-declares core::App and Form1, and the source file includes main_window.h. The reason is that attachRiseSetWindow and attachRiseSetWindowWhenAsked take a Form1& and assign mainWindow.onRiseSetWindow themselves. The first creates the window at once. The second creates it lazily on the first trigger.

The cause is coupling that the window does not need. It only needs an instant and a notification, and both belong to the calculation. Touching calculatedListeners directly also means the window must know how App stores listeners, down to the nulling trick in its destructor. Since the calculation offers onCalculated, which returns an int handle, and forget to release it, I'll switch the member to core::Calculation& calculation_. I'll take the handle into an int listener_, and the destructor will simply call calculation_.forget(listener_). The header then forward-declares core::Calculation instead of App, and the source includes core/calculation.h in place of core/app.h and main_window.h.

For the wiring, I could keep the attach functions and just change their first parameter to Calculation. They would still need Form1 to reach onRiseSetWindow, though, and that is exactly the dependency I want gone. Instead I'll return a std::function<void()> and let the caller assign it to onRiseSetWindow. There will be two overloads named riseSetWindowOpener. One takes an existing RiseSetWindow* and brings it up. The other takes the Calculation and a plain QWidget& for the parent, and creates the window only on the first call, as attachRiseSetWindowWhenAsked did. That keeps start-up from waiting on reading the remembered place. The lazy lambda captures the calculation and parent by reference and holds the window pointer mutably. The caller must therefore keep both alive as long as the callback can fire. In practice the host's main window owns the callback and is the parent, so that holds. The header needs <functional>.

One edge case: the old destructor checked that the index was still valid before clearing it. Now that guarding is up to forget. I should look at how Calculation handles a handle it no longer knows, and whether it tolerates the window outliving the calculation. The tests make windows on the stack and in unique_ptrs alongside the app, so the order of destruction is worth a glance.

Callers have to follow. main() and the window-name test assign the returned opener. The Koyomi window callers shift to passing app.calculation() and app.platform(), presumably because the koyomi window is being narrowed the same way. The WindowHost header include now points at ui/main/window_host.h. In this test file the fixture builds the window directly, with new RiseSetWindow(app.calculation(), &host.mainWindow()), and sets onRiseSetWindow from the first overload. The two lazy-creation tests use the second overload. Every stack-built RiseSetWindow passes app.calculation() instead of app. The language test gets the same treatment.

The tests keep pinning what matters. IsMadeOnTheFirstRequestOnly checks that no child named RiseSetWindow exists until riseSetAction is triggered. OpensWhereTheUserLeftItLastRun checks that the lazily made window is still a child of the main window, so WindowPlaces can find it. The fixture tests, such as AClosedWindowCostsNothing, exercise the listener registration and its guard. It is refresh only when visible that still needs to work through onCalculated.